The Maildir test of the Exchange folder walk builds more than it checks. Its helper writes a "maildirfolder" marker file into every subfolder, and the profile carries a top-level ".Drafts" folder that adds nothing a plain folder like ".Sent" does not already cover. The test should build only what the walk needs: two stores, the second one with just its Inbox, plus nested folders and modified UTF-7 names in the first. It should still assert the full outline of the tree, that both Inboxes have different keys, and that no message box appears.

Right now the `maildir` helper creates cur, new and tmp for each folder it is given. For every folder other than the root it also writes an empty "maildirfolder" file through `std::ofstream`. The profile "Büro Ärger" has a "Work" store with ".Sent", ".Proj&AOk-ts 2024", ".Proj&AOk-ts 2024.v1&AC4-2", ".Drafts" and ".Archive.2023.Q1", and an "Old" store with only its root. The expected outline lists Archive/2023/Q1, Drafts, Projéts 2024/v1.2 and Sent under Work after its Inbox, then Old with its Inbox. The test compares the keys of the two Inboxes by index.

What I want to keep covered is the Maildir++ dot nesting (Archive.2023.Q1 and the intermediate levels it implies), decoding of modified UTF-7 names, sorting of siblings, and the two stores having different identifiers. Drafts adds nothing to any of these, because Sent already stands for a plain top-level folder. The marker file is probably not something the session needs to see a folder. Before I drop it, though, I have to check that the mail library finds subfolders from the dot-prefixed directories with cur, new and tmp alone. If it does need the marker, the outline assertion will fail and show me. With the marker gone, the `<fstream>` include has no use left.

There are two other ways to do this. I could keep Drafts and only drop the marker, or the reverse. Keeping Drafts costs a line in both the setup and the expectation and tests nothing new. Keeping the marker makes the test depend on a detail of Maildir++ that the walk never asks about. Taking both out keeps the setup as small as the assertions.

Removing one folder changes a hard index. The Old store's Inbox moves from position 11 to 10 in `tree.nodes()`: Exchange Server, Work, Inbox, Archive, 2023, Q1, Projéts 2024, v1.2, Sent, Old, then Inbox. So the `EXPECT_NE` has to compare node 10 with node 2. The outline expectation becomes that eleven-line list. The Ready outcome and the empty message-box check stay as they are.